Several AVM1 built-ins give results that differ from Flash Player, and the script tests encode the wrong answers. String.substr with a negative length returns empty text, where Flash counts back from the end. Number.MAX_VALUE prints with a rounded last digit, while Flash cuts the digits off. parseInt treats a signed "0x" string as negative hex, where Flash gives NaN. parseInt also reads a leading-zero octal string as decimal before SWF 6, but Flash reads octal in every version. unescape keeps "+" and a cut-off escape, but Flash turns "+" into a space and drops the broken escape. Old movies depend on these details, so the player and the tests need to match Flash.

The current parseInt skips white space, then takes one sign, then checks for "0x". That is why "-0xFF"-style input comes out as -255. It also only considers octal when vm.Version() >= 6, so the SWF 5 test expects "10". That version gate is the reason the test is written the way it is. In Flash, the prefix checks look at the raw string, with one optional sign allowed at position zero. A signed hex prefix gives NaN unless the radix is large enough to have an x digit, meaning above 33. A leading 0 followed only by octal digits is octal regardless of version. White space and a sign are only handled after that. So I am restructuring ParseInt around the untouched string. I am not adding more special cases to the old scan, because the old order of "whitespace, then sign, then prefix" is the thing that is wrong. While I am there, a call with no arguments returns undefined, as ParseFloat does too. A radix argument that is present, even if undefined, goes through ToInt32 and must be 2 to 36.

The remaining expectations belong to other built-ins whose code I still need to check. substr needs a negative length to count back from the end rather than clamp to zero; the test expects "ell". unescape needs "+" decoded as a space and a truncated "%" escape at the end dropped, not copied through.

The number printing case needs care. The test expects "1.79769313486231e+308" for MAX_VALUE, with the last digit cut rather than rounded. The new values test also expects "0.800000000000001" for 0.8000000000000005. So I can't simply switch the formatter to truncation everywhere. I need to look at how the fifteen-digit formatting handles these two values, and make it produce both results without breaking "0.3" for 0.1 + 0.2.

For tests, I am updating the expectations in this file: negLen, maxValue, negHex, unescaped, and the v5 octal case. The new values test file covers the number formatting table and the per-version conversions, including a signed hex string passed through ToNumber. Edge cases worth pinning down are an explicit undefined radix giving NaN, a signed "0x" with radix 34 or more, and octal detection failing as soon as an 8 or 9 appears.